The sandbox API server cannot take profile picture uploads the way real clients send them. Those uploads come as multipart form data and sometimes hit the account path without the "/1/" version prefix, so they get a 404 today. Stored pictures are also always served as PNG, even when the upload was another image format. The sandbox should accept these uploads and serve each picture with its true content type.

Today `dispatch` only sends paths beginning with "/1/" to `api`, which then strips the first three characters of `request.path` itself. Anything under "/account/" without the prefix falls through to the 404. I want the unprefixed account path routed too. Re-deriving the prefix inside `api` would mean testing for it a second time, so I'll have `dispatch` pass in the remainder after the version prefix: `path.substr(3)` for "/1/" and `path.substr(1)` for "/account/". That way both land on the same "account/..." form that `api` already parses. The header comment on `api` needs to describe the new argument. I'm deliberately not opening every unprefixed path. Only "/account/" gets through, and everything else still gets the 404.

The request also needs the multipart parts, so the converter copies the HTTP library's files into a new `parts` vector on `SandboxRequest`. In `picture` I'll stop hard-coding "image/png". Instead I'll ask the profile picture code for the content type of the stored bytes, keeping the empty-picture 404 and the Cache-Control header as they are. Tests should cover several cases: an upload to the unprefixed path reaching the same handler as the "/1/" one, and other unprefixed paths still returning 404. They should also check that a non-PNG upload is served back with its own type.